Tests that run a program a second time in the same process inherit the previous run's leftovers: queued messages, a pending quit, keys still held down, windowless timers, a changed cursor count and display mode. There is no way to return the window system to its start-of-program state, while keeping windows, classes and menus.

Today the host state in `host::UserState` (posted and input queues, the quit flag and code, the pending translation, timers, the `keys` and `asyncKeys` tables, `cursorShowCount`) lives for the whole process. A test that drives the program twice sees the first run's messages, its WM_QUIT and its held keys. I'll add a test hook, `HostTestResetWindowSystem`, that clears these. It has to pump SDL events first, because events already pushed into SDL's queue would otherwise land after the reset. Pumping moves them into our queues, which are then cleared with the rest.

I remove only timers whose `window` is null. Window timers belong to windows, and windows stay, so I keep those. For the display mode I call `ChangeDisplaySettingsA(nullptr, 0)` to restore the desktop mode rather than poking at state directly. I zero the key tables completely, so the lock-key toggle bits go too. A test should post a message, queue a quit and hold Shift, then reset and check that PeekMessage finds nothing, that GetKeyState and GetAsyncKeyState show Shift up, and that the window is still valid.